Importing a price table on SQLite loads the changed rows slowly: the import needs to place many rows in a temporary table on the connection, but today the only raw SQLite binding and error handling is private to the cached-statement reader. Importing large price tables should be fast on SQLite and should report SQLite failures as ordinary database errors.

Right now CachedStatement::bind holds the whole mapping from QVariant to sqlite3_bind_* calls: null, the integer kinds and bool as int64, double, and everything else as UTF-8 text. The file-local fail() builds the DbError from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. The price import works through a QSqlDatabase, so it cannot reach any of this, and it has no way to get the sqlite3 handle under that connection. I want to fill a temporary import table with a single prepared insert that is stepped and reset for each change, and that insert should bind values exactly the way cached reads do.

So I will declare three functions in this header. sqliteOf returns nullptr when the driver handle is not a "sqlite3*", which lets the import keep its JSON path for other drivers. bindValue carries the current switch unchanged. throwSqliteError is marked [[noreturn]], and fail will simply forward to it. I also need a forward declaration of QSqlDatabase here. Tests should check that binding matches earlier behaviour for nulls, bools, doubles and text, that a non-SQLite connection gives nullptr, and that a failed step throws DbError carrying the extended error code.